The network chart's legend writes its "fixed height" label by calling the translation function inside the drawing code. The scale label already comes from the chart description, but this one does not, so callers cannot supply or localise it the same way. The chart description should carry the fixed-height label and the legend should draw whatever text it holds.

Today draw_legend receives only the svg document, the band and scale_label. It draws the "fixed height" text through textio::tr at draw time. So the chart description, network_chart, carries the title and the scale label, but the third legend text is decided inside the renderer. I want network_chart to carry it too, as a field after scale_label. Then the legend draws chart.fixed_label the same way it draws chart.scale_label. I'll pass the whole chart to draw_legend rather than adding another string parameter, since it now reads two of its fields. The legend still reserves room for the labels before it as at least their English width, as its comment says. Translation moves to wherever the chart is built.

The new field changes the aggregate order. Every brace initialiser of network_chart needs a third string, otherwise the empty braces would land in the wrong members. In this test file, triangle now passes "fixed height". The no-extent test passes an empty string, which should still give a parseable SVG with no stroked lines. Other places that build charts probably need the same update and still need a look.